The data-save menu has no way to open or close a recording session. Users can save workbooks, lists, images and composites, and run the six-tests, but they cannot start or end a session from the menu. Two menu commands are wanted for this, sitting alongside the existing save items.

This file keeps an X-macro table that pairs each menu command ID with its handler name, grouped by menu. The data-save group currently ends with save_cmpimg mapped to SaveCompositeMenu. Nothing in the table lets the user open or close a session, so those actions have no menu dispatch. The straightforward fix is to add OPEN_SESSION mapped to OpenSessionMenu and CLOSE_SESSION mapped to CloseSessionMenu in that same group. Putting them in the table, rather than wiring a separate dispatch path, means they pick up whatever the macro expands to for the other commands, probably the ID enum and the handler lookup.

Other code has to follow. OpenSessionMenu and CloseSessionMenu need definitions. The IDs probably need resource or menu entries so they show up in the UI. Any place that expands this table with an extra assumption, such as a fixed count or a numeric ordering, still needs a look. A test should check that both IDs dispatch to their handlers, and that the existing entries such as save_cmpimg and the menu-bar commands still map correctly after the insertion.